Several benchmark files each carry their own copy of the pugixml "floor": a few lines that parse the saved XML with pugixml's default settings, used as the baseline that MeasureAgainstFloor compares against. The copies could drift apart, and then the x_floor ratios would stop being comparable across benchmarks. The baseline should be defined once, in the shared bench helpers, so every benchmark measures against the same thing.

In this file ParseFloor builds a pugi::xml_document, loads the application bytes with load_buffer, and passes first_child to DoNotOptimize. The two idle modified-test benchmarks use it as the floor lambda. The budget benchmarks have an identical ParseFloor, and ParseApplicationFile writes the same body inline. Nothing forces these copies to stay the same. If someone later adds parse flags in one place, that benchmark's floor_ms and x_floor would quietly measure something different from the rest. So I am moving the body into the shared header, next to MeasureAgainstFloor, as an inline ParseWithPugixml that takes a std::string_view. That header then needs the pugixml and string_view includes.

A std::string binds to the string_view without a copy, so the floor's timing does not change. The call sites only swap the name: the floor lambda here calls wzt::bench::ParseWithPugixml(application.bytes). I considered leaving a small local wrapper in each file, but that keeps the spot where drift starts. Because the parse body stays the same, the measurements should stay the same too. A quick check is to confirm that floor_ms stays about where it was for each benchmark, and that the files which drop their local copy still build, since they probably still include pugixml for their own use.